In the reports dialog, a team or shooter name that contains a '<', such as "SG <b>Nord</b>", does not show as typed. The label reads it as markup, so the tags vanish or change the styling, and the label comes out narrower than the real text. Names should appear exactly as entered, in the team-name label and in the sheet cells.

Separately, the print grey value can hold something outside the usual 10..100 range when it comes from a leader's file. Even then, each colour part must stay one byte and not spill into the neighbouring parts.

The labels in the dialog come from makeLabel, which sets geometry and alignment but leaves the text format alone. QLabel therefore uses its automatic detection. A name like "SG <b>Nord</b>" looks like rich text, so it is rendered as bold "Nord" and the tags disappear. Names and cell values are user data, never markup. The fix I want is to set Qt::PlainText once in makeLabel, so that every label built through it, Labelmnameheim and the sheet cells included, shows text literally. Escaping each name where it is assigned would be the other option, but there are many call sites and any one of them could be missed. Setting the format at creation covers them all.

The grey value goes through grau in the print data, which ORs v into three shifted positions. For values in range that is fine. A grey setting of 101 produces v = -2. Its sign bits would smear across all three parts, and any v above 255 would bleed into the next part. The RGB macro takes only the low byte of each part, so grau should mask v with 0xFF before shifting. That gives 0xFEFEFE for -2. A setting of 0 is expected to give 0xFFFFFF, which I believe follows the same way from the conversion's rounding. I should check that this holds.

For tests in the dialog suite, I'll insert a team and a result whose name contains markup and open the dialog with FormShow. Then, for both the home team label and the first home name cell from SheetLabel, I'll assert that the text equals the name exactly and that the sizeHint width is at least the font's horizontal advance of the whole string. That shows the label is measured as plain text. In the print data test I'll extend the grey table with 0 and 101. While I'm in the dialog, I'll also move the help action into its own Hilfe1Click slot, matching EndeClick.